Screenshots of an IDE window taken today show only the window itself. Any open context menu, drop-down or modal dialog is missing from the picture. I want a capture that shows the window with its open popups and modal dialogs drawn where they sit on screen. That way screenshots and visual checks match what a user actually sees.

Calling QWidget::grab() on a window renders only that widget's tree. Popups such as QMenu or combo drop-downs, and modal dialogs, are separate top-level widgets, so they never appear in the pixmap. I'll write a helper next to IDEIcon() in the pictures code, declared in its header with a forward-declared QWidget. It first calls QApplication::processEvents() so pending paints and positions settle, then grabs the window. After that it paints every other visible modal or popup top-level widget onto the grab, offset by the difference of their mapToGlobal origins.

Order matters. Modal dialogs go first and Qt::Popup windows go second, because that is how the screen stacks them. A popup opened from a dialog then lands on top. I skip the window itself and any widget that is an ancestor of it, and I skip non-modal, non-popup top-levels such as stray tool windows. Pieces that extend past the window's bounds just get clipped.

A test should open a context menu over the window and check that the menu's pixels appear in the grab. It should also check that a hidden menu leaves nothing behind.